When the progress panel appears, or its buttons change while the person is clicking, the click lands on the new button and counts. One example is a failure that swaps Cancel for Retry or OK. The click was aimed at what was there before, so a press in the first moment after the panel shows or changes its buttons should be ignored.

Today the constructor puts the title, bar and the Cancel, OK and Retry buttons into the fixed view. On each sync() it sets each button's visibility from the model's hidden flags and adds the view to the window the first time, when shown_ is false. A click that arrives just as the panel first shows, or as the core switches the buttons (say on a failure), goes straight to whichever button is now under the pointer. The person meant the old one.

I'm using the shared press guard that the bar views and alert dialogs also take up. It guards the three buttons once in the constructor. In sync() I fold the visible buttons into a three-bit value, one bit each for Cancel, OK and Retry, and call changed() when the panel is not yet shown or that value differs from the last sync. Comparing this bitmask keeps plain progress updates, which leave the buttons alone, from re-arming the guard. Tests should check that a press right after the buttons change is dropped and that a later press still reaches the model.